The proxy screens get manual profiles and static leases as loose QVariant maps that mirror the stored JSON form. Every QML view then works out the "place" text, the missing optional values and the types on its own. The details sheet has the same trouble with the last exit address. These maps have no fixed shape, so a typo in a key fails silently, and it is hard to check that the password never reaches the view. I want the holder to hand the screens typed rows, each with its place already computed and no password. I also want a typed exit-details value that says whether an address is known.

Right now the profiles and leases properties on AppProxyProvider read profileMaps and leaseMaps. Those build QVariantLists out of each profile's toJson form. QML then looks up keys like "country_code" by string. The place text comes from ProfileViewTexts::place on a map. Optional fields either show up as absent keys or as whatever the JSON form emits. The maps carry no type, and nothing in the view layer guarantees that the password field stays out.

I'll add a Q_GADGET value, ProfileSummary, that has one member per field the screens read. It uses plain types, so an absent optional becomes an empty QString or a null QDateTime. The port is cast to int for QML. There is also a precomputed place taken from profilePlace, which means I include ui/texts/profile_texts.h here. It has no password member at all. That is the point of the change: a gadget property list is closed, while a map of the stored form is not. ProfileSummary::of builds it with designated initializers. A small summariesOf helper in the anonymous namespace maps a list, and the new profileSummaries and leaseSummaries accessors use it. The Q_PROPERTYs switch to QList<velmora::ProfileSummary>. For now I keep profileMaps alongside, because other callers probably still use it. That needs a look.

For the details sheet I'll add ExitDetails, which derives from ProxyDiagnosticsResult and adds an isKnown flag. The of() function copies the result into the base slice and sets isKnown. When there is no result it returns a default-constructed value. result() goes back the other way and returns nullopt when the address is not known. Defaulting operator== on both types lets tests compare them directly.

Tests should pin down several things. For a lease, place is "City, cc", and a manual profile falls back to "host:port". The username and port come through. No gadget property, read the way QML reads it, ever returns the password. A summary built from the stored map equals one built from the profile without its password. Since the QML side changes with this, the texts helpers and the views that read the maps also need updating.